The layout viewer tool can only set control states directly before it takes its screenshot. It cannot picture what appears after a mouse click, such as an open combo list or a pressed button. Its fixed 700 ms wait before the shot also cannot be changed. I want a way to click named controls once the window is on screen, and a way to set how long the window stays up before the picture is taken.

Right now parse turns every unknown "--x" key into a step, and InitWindow applies all steps immediately and then starts one timer with the hard-coded kShotDelayMs of 700. A click that runs this early does nothing useful. A combo's dropdown, for example, needs the window to exist on the display. So I'll add a "click" op that calls paintManager().click on the control. InitWindow skips click steps, and a second timer replays them at half the delay. The shot timer moves from the constant to a new Options::delayMs that defaults to 700.

The generic "--" fallback already carries --click through to the steps. Only --delay needs its own branch. I clamp it with std::max(1, ...) so a zero, negative or unparsable value cannot produce a zero timer, and I clamp the half delay the same way. A test should check that a clicked combo shows its list in the PNG and that --delay 0 still gives a picture.